When no session bus is around, starting the player under a display can still spawn a bus daemon of its own for that display, an extra program the user never asked for. A session of drops and playback should run nothing but the player itself.

Today the MPRIS service checks `sessionBusKnown` before it connects, and skips registering when neither DBUS_SESSION_BUS_ADDRESS nor a bus socket under XDG_RUNTIME_DIR exists. That only guards its own connection. Anything else that reaches for the session bus during startup, probably within Qt once QApplication exists, can still make libdbus autolaunch a daemon for the X display. So I move the check into a shared platform place and call it from main before QApplication is built, so no bus gets launched at all. The MPRIS code then uses the shared header instead of its private copy.

The traced test only looks at file writes, so an extra process would pass it unnoticed. I add a helper that pulls every execve path out of the strace log, in order, and counts calls that fail as well, so a launch that is merely attempted still shows up. The test then expects exactly /usr/bin/env followed by MERLOW_BINARY. In the same helper header I switch the existing write check from std::regex to QRegularExpression, so both parsers use one regex engine.